The search and the operating check each take their own limits struct, `SearchLimits` and `CheckLimits`. The fewest-turns tests have to spell the check limits out by hand (1e300, 155, 100) to match what the search uses. That is easy to get wrong and can quietly drift apart. One set of design limits should drive both the search and the judging of a check, so callers state the limits once.

Right now `SearchOne` takes a default `SearchLimits{}`, while `JudgeCheck` in `WalkOne` gets a hand-built `CheckLimits{1e300, 155, 100}`. The walk test compares a brute-force scan against the search's `fewestTurns` answer, so the two must judge pass or fail the same way. Keeping that true means copying the numbers into the test by hand. If one default changes, the test could start disagreeing with the search for no real reason. The cause is two structs that describe the same thing.

I plan to merge them into one `DesignLimits` type that both `SearchOne` and `JudgeCheck` accept. Its defaults should probably be the values the test writes out now: no loss ceiling (1e300), 155 for temperature, 100 percent. That way the switch changes no verdicts. Then the test can pass `DesignLimits{}` to both calls, and agreement comes from the type itself rather than from duplicated literals. I prefer this to adding an adapter between the two structs, which would keep the split alive. Every other caller of `SearchOne`, `JudgeCheck` or the old structs also needs to move over, and that still needs a look across the project. The existing fewest-turns tests are the check here. They should still pass, and the smallest-passing-turns result with the steep powder should stay the same for every other row and for stacks 1, 3 and 6.